Lock waits in the dBASE dataset today are blind and cannot be stopped. When a record or file lock, an append, or a memo write meets a refusal, the code retries silently until the time-out runs out. The user cannot see which table it is waiting on, and cannot cancel the wait. We want each wait to name its table and to say whether it may be given up. A user should be able to give up only where nothing has been written yet. When that happens, callers must be able to tell "given up" apart from a plain lock failure, so a save is reported as abandoned and not as broken.

Two more things need care while a wait runs. A timer or a repaint that runs during the wait must not start a second wait on the same dataset. And an edit must still apply to the record the user stood on when it began.

Today every lock path in the dataset calls RetryLock directly. That covers RecLock, FilLock, the append in AppendFilled, and the memo writes in WriteBuffer and FastPut. Each passes the time-out and `*waiter_`, and on failure calls Fail(status.ToString()), or Fail(alert_title) for the append. Nothing tells the waiter what is being waited for, so a waiter that shows a dialog has nothing to put in it. Nothing records whether the user gave up. The fund code outside the dataset even rebuilds the time-out and waiter lookup itself through TimeOutOf and WaiterOf, falling back to the sleeping waiter. That duplicates the dataset's own logic and ignores any process-wide default.

I want one entry point for all of this, RetryOnTable. It builds a LockSubject: the kind (record or table), the table name taken from the file stem and upper-cased, and may_give_up. It then runs RetryLock with the resolved time-out and lock_waiter(). lock_waiter() returns the dataset's own waiter, or the process default when none was given. Callers outside the dataset, such as the movement append in the fund code, use the same method. Their private lookups then go away.

The choice of may_give_up follows what is already on disk. The lock in RecLock and the waits in FilLock and the append happen before anything is written, so they pass true. The memo writes in WriteBuffer and FastPut come after the record's fields are written. Abandoning them would leave a half-written record, so they pass false. On failure I route through FailLock. It records last_given_up_ from the status kind, and callers branch on last_given_up() to return a "given up" outcome instead of a header failure. AppendFilled handles kGivenUp before its generic alert-title failure, so a cancel does not show up as an append error.

Reentrancy is the subtle part. A waiter that shows UI may pump messages, and a timer or repaint could then call into the same dataset and start another wait. So I keep a counter, lock_waits_. It is incremented for the duration of the wait and restored by a small RAII guard. While it is held, a nested RetryOnTable answers kLockRefused at once instead of nesting. For the same reason, DoEdit and FastEdit capture record_number_ before locking. After the lock is had, if something moved the cursor meanwhile, they call StandOn back to that record and read and edit that one. The quiet-period append alert is also suppressed when the waiter shows its waits, because that would duplicate the same message.

I considered putting the give-up flag into RetryLock's callers piecemeal. Keying it off the status kind in one helper is simpler, and the header lock's given_up() can just read the engine's last_given_up().

Tests should cover a waiter that gives up at its second pause. With may_give_up true the answer should be kGivenUp. With false the wait should continue to the normal end. The recorded subjects should carry the right kind, the upper-cased table name, and the flag. I also want tests for a nested RetryOnTable being refused at once during a wait, for DoEdit returning to its original record after the cursor is moved mid-wait, and for last_given_up() being set only when the status was kGivenUp.